Deciding whether a point lies inside a circle is slow, because every test of a point works out the full distance in miles, with a square root and a division, and this runs for very many points against each circle. It should be faster, but must not change any answer. Groups depend on these decisions, so a point exactly on the circle, one float either side of it, and odd inputs such as NaN, infinity, zero, negative or huge radii must all come out exactly as they do today.

Today CircleTest::inside calls Distance with the stored curvature terms, divides by kMetresPerMile and compares the result with radius_miles. Per point, that means a square root and two divisions, and only the comparison at the end matters. I want the circle to do that work once, in the constructor, so that the test of each point only compares the sum of squares with a precomputed limit.

The obvious limit is the squared radius in metres, but float rounding in the square root, the scaling by 1000 and the division makes that drift from today's answer at the boundary. Instead, I write the distance as a function of the sum, which is probably 1000 times its square root, divided by miles. That function never falls as the sum grows, and non-negative floats order like their bit patterns. So a halving search over the bits from 0 to infinity finds the largest sum whose distance is still within the radius. When not even 0 qualifies, as with a NaN or negative radius, the limit is -1. When infinity qualifies, as with an infinite radius, the limit is infinity. The -0.0 radius still admits a sum of 0. A NaN sum must fail the comparison, as it does today. The constructor also gains a static_assert that the radian constant used elsewhere is the same as kDegreesToRadians.

The test has to pin down exact agreement with the old formula. It draws seeded random circles, with points both near them and far out to ±1e30, and tries radii exactly on the computed distance and one float either side, plus 0, -0, -1, infinity, NaN and 3.4e38. It also checks a NaN latitude, which must be outside, and an infinite longitude.